The public structs in the Telemetry namespace (Verdict, FieldWarning, ChannelInfo) name their data members in lowerCamelCase, while neighbouring types such as the decoded frame already use capitalised members like Values, Texts and Value. That mix makes the API read inconsistently. All these members should follow the capitalised style. Every caller, the fuzz harnesses included, has to keep compiling and checking exactly what it checks today.

This harness splits the input into lines with Telemetry::ForEachLine and runs Telemetry::JudgeLine on each one. It then checks several invariants. The verdict's reason must be empty exactly when the kind is not NearMiss. Warnings may appear only on Frame lines. Each warning needs a field number from 1 to 8 and a non-empty reason. Each warning's start must be no earlier than the previous warning's start and must lie strictly before its end, and the end must not pass the line size. It reads verdict.reason, verdict.kind, verdict.warnings and the FieldWarning members field, reason, start and end. The other harnesses read ChannelInfo's source, factor and postFactor. Once the struct members take capitalised names (Reason, Kind, Warnings, Field, Start, End, Source, Factor, PostFactor), these reads no longer compile, so every use has to be renamed along with the structs.

I am renaming in place rather than adding accessors or keeping old aliases. Two names for one member would only carry the inconsistency forward. One wrinkle is that the member Kind shares its spelling with the local alias `using Kind = Telemetry::LineKind`. The comparison verdict.Kind != Kind::NearMiss is still unambiguous, since the member is always qualified by verdict. and the alias is always followed by ::. This change must not alter any condition or bound. The existing fuzz harnesses, once rebuilt, are the test that the invariants still hold. Any other code using these members probably needs the same rename and is worth a search.